FilterImageFFT should reject a flat image, but at some sizes it does not. A uniform input at 11x13, 37x29 or 615x820 can leave a tiny rounding spread after the transforms, and the filter then stretches that noise into a full-range output and reports success. The wanted behaviour is that such an image fails with the output buffer untouched, as other flat cases already do. An image with even one grey level of real structure should still filter.

RescalePercentile finds the min and max of the back-transformed real values and fails only when the range is not positive or not finite. For a uniform image the forward and inverse transforms should cancel exactly, but at sizes like 11x13 or 615x820 they leave floating-point residue, so the range is slightly above zero. It then passes the check, gets histogrammed and stretched, and the caller gets noise and a true result. I want a tolerance instead of an exact zero test. Because the real values come out scaled by W x H, I compare the range against a small fraction of a grey level times g.W * g.H, namely a millionth (kFlatSpread). That stays far below any genuine difference: a step of one grey level gives a range of about W*H, which is orders of magnitude above the threshold. The finiteness check stays the same, and a NaN is still caught later by the histogram.

The tests need to pin both sides of this. One test loops over several odd sizes and the values 1, 1234 and 65535, expects false, and checks that the output stays at its 0xBEEF fill. It needs std::pair, so <utility> gets included. The other test builds a 615x820 image whose right part is one level above the left and expects FilterImageFFT to succeed. That shows the tolerance does not swallow real one-level structure.